The sources sit in one flat pile and are included by bare names like "GetTexts.h". Nothing shows which headers belong to the codec, the catalogue, the command-line tool, the fuzzers or the tests. The error type raised for bad offsets, lengths and failed file operations is called CodecError, yet the CLI's file handling throws it too, so the name misleads. The code should be grouped by area, with includes written from that root, and the error type should carry a name that fits every place that throws it.

Every file in the text codec includes its neighbours by bare name. The text codec holds checkRange, WriteText, ImageFile and Utf. ReplacementFile, FileBytes, CharacterTableFiles and Commands throw or catch CodecError, and so do MiscData and the fuzz harness. In the CLI those throws come from stat, rename, directory creation and reading whole files. None of that is codec logic. The type is really "this operation on this path failed, with this error_code and maybe a detail message". The constructor already takes a path, an operation string, an error_code and an optional detail string, so the meaning is about files, and FileError says that.

I will put the headers under codec/, catalogue/, cli/, fuzz/ and tests/support/, and write each include from that root. The error header becomes codec/FileError.h, because ImageFile and GetTexts in the codec need it and the CLI already depends on the codec. A plain rename keeps the constructor arguments the same. The messages stay the same too, such as "negative length", "position beyond the 32-bit range (overflow)" and "…; nothing was written", so nothing the user sees changes. The build's include path has to point at the new root. I also need to check that nothing else still spells CodecError or includes a bare header name, including other tests and the fuzz targets.

The tests should keep pinning down behaviour, now by the new name. Commands maps a FileError to kExitRefused, and other exceptions still fall into the generic std::exception branch. importScript throws FileError for a read-only folder, a full disk, a read-only image and a hard-linked image, and the image bytes stay intact each time. The fuzz check still counts a FileError from WriteText as a refusal and still expects the table to be emptied.